The scene benchmark code can build a kaleidoscope frame, but it has no whole frame for the bitmap distortion effect. That effect pushes a 512-wide picture through a wobbling grid and draws a small logo in the centre. Without it, that kernel mix cannot be timed or compared across kernel sets. I want a distortion frame next to the kaleidoscope one. It should use the same shared post-processing and be filled with deterministic noise data.

Right now scene_buffers holds the render target, line scratch, glitch table and the kaleidoscope grid nodes, and kaleidoscope_frame is the only full-frame driver. The distortion effect needs three more inputs: a 512-pixel-wide texture of 257 rows (the extra row is probably there so the grid sampler can read one line past the bottom), a 64 by 32 logo, and its own grid nodes. I add those to scene_buffers. The images get filled from the same noise generator the constructor already uses, so runs stay reproducible. The nodes come from a distortion_nodes helper, in the same way kaleidoscope_nodes feeds nodes. That helper still needs to exist or be written alongside.

The frame follows the kaleidoscope order. It clears rows 0, 1, 178 and 179 of the render target, because the grid mapper writes from line 2 for cell_rows. Then it runs grid512 with the wobble nodes and the texture, then sprites and light bars. The logo is drawn through k.flare at line 74, offset 128 pixels, with a 32 by 32 call, the row skip set to pitch minus the logo pitch, and a 0x404040 argument. I still need to check the flare signature to confirm that these arguments place the logo correctly and don't overrun the render row. After that come the radial blur and the two blur passes, and final_chain gets false so there is no additive blend.

I reuse the existing passes instead of copying them, so both frames share one code path. A test should run distortion_frame under each kernel set and check that the render buffer matches between them.